The zip test files each carry their own copy of the random-byte and word-text generators, and the copies have already drifted apart: different vocabularies, different line breaks, and even different names for the same thing. The archive test also spells every source file twice, once as the entry name and once as the file in the folder, and writes each file's contents in a separate statement far from its row in the list. I want one set of test data generators used by all the zip tests. I also want each source's name, method and contents kept together in one place, so adding or changing a case means editing one row.

Today this test defines its own Random and Text in an anonymous namespace. Text draws from nine words and ends lines with a bare space or CRLF. The other zip tests define RandomBytes and a twenty-word Text, or a Random of their own. The random generators are all the same mt19937 loop under different names. The text generators are not the same, so two tests calling Text with the same size and seed get different bytes. Nothing depends on that difference. It is just drift, and it will grow.

The shared zip test header already holds MemorySource, MemorySink and the archive reader. That makes it the right home for RandomBytes and the twenty-word Text, as inline functions. Here I include it, delete the local copies along with the random include, and call ziptest::RandomBytes and ziptest::Text, with using-declarations inside the big test to keep the table short. I take the twenty-word Text instead of this file's nine-word one because one of the other files already matches it. The contents of text.txt, run.log and the others will change. That is harmless as long as the test compares what the common tools extract against what is on disk, not against fixed bytes, and I will check that the later comparison reads the files back rather than expecting literal text.

In the Source struct, entry and file are identical in every row. The only odd one is logs\run.log, and there too both strings are the same; the forward-slash form lives in stored. So I fold entry into file and pass file both as the entry name and as the path under the folder. I also give each row its bytes, so the list reads as the whole description of the input. A single loop writes every file from its row, naming it by stored if the write fails. It then clears the bytes, since nothing later needs them.

Some rows are special. mixed.bin and program.exe have no bytes in the table, so the loop first writes them empty. WriteMixed then fills mixed.bin, and CopyFileW with FALSE replaces program.exe. WriteMixed must open its file in a way that replaces an existing one, which I still need to confirm. readonly.txt gets its read-only attribute only after the loop, so the loop can still write it. old.txt and future.txt used to be written inside the timestamp loop with the year as the seed. Now their rows give them Text(200, 8) and Text(200, 9), and the timestamp loop only opens them and sets the times. empty.txt goes through the same loop with an empty vector, as it did before. Nothing after the loop needs the bytes, so the rest of the test does not change.

BadHandlesAndNames also used the local Text, so it switches to ziptest::Text. The other zip test files lose their copies in the same way, and since the header is shared, its helpers must cope with zero-length buffers. Tightening the zero-length memcpy there is part of the same move.

The test's assertions stay as they are. What the test must still pin down is that every entry, including the empty file, the read-only one, the directory entry and the out-of-range timestamps, round-trips through the common tools. The shared generators must stay deterministic per seed, so a failure reproduces.